The class registry under the server folder is created with the process's default permissions. Its folder comes from a plain directory create, and both the class list file and its lock file are written with mode 0644, so other local users can read which classes are registered and where their servers live. The rest of the server folder is moving to owner-only access. The class registry should do the same, so that its folder, list and lock file are private to the owner.

Right now `EnsureFolder` calls `fs::create_directories`, so the folder takes whatever mode the umask gives it. `WriteFile` passes 0644 to `host::ReplaceFileContent`. `Register` and `Unregister` open `classes.lock` through `host::ExclusiveFileLock`, also with 0644. The classes file lists each CLSID, ProgID and server path, and anyone on the machine can read it. The COM+ catalog, the store, the machine-names file and the init command are all being switched to the shared private-file helpers. This registry would be the one part of the tree still readable by everyone.

I'll include the private-files header and use its `kPrivateFileMode` for both the file write and the lock. I'll replace the directory create with `host::CreatePrivateFolder`, keeping the error_code overload so the existing error check and the `Error(hr::E_FAIL, ...)` message stay as they are. I could just swap 0644 for 0600 and add a `chmod` after creating the folder, which is what the catalog code used to do. Using the shared helper and constant keeps a single definition of "private" and avoids a call whose result gets ignored.

One edge case is a folder or file that already exists from an older run. How `CreatePrivateFolder` treats an existing directory, and whether `ReplaceFileContent` or the lock reapply the mode to an existing file, still needs a look. A test should register a class into a fresh folder and then check that the folder, `classes.lock` and the classes file carry no group or other permission bits. It should also check that unregistering leaves those modes unchanged.